When a panorama is loaded by name, the reader is picked and the file is opened on the GL thread. A slow source, such as a pipe or a network file, can stall rendering. When a load ends Unreadable, the caller also gets no reason from the reader. Opening and reader choice should happen off the GL thread, and the reader's cause should be available to callers.

Today the name-based PanoramaLoad constructor calls readerFor and dataSourceFor on the GL thread, then passes both to DecodeWorker. Its run() calls reader->read(*source, this) and only records LoadFailure::Unreadable when the picture is not complete. The reader's own explanation is thrown away. Building the reader and source in the constructor is exactly the work that blocks. Moving that work into a lambda in PanoramaLoad would duplicate what readImage already does, including choosing the reader by content and then by name. So I am giving DecodeWorker a second constructor that takes the name, copied into Shared. run() then calls readImage(name, &why, this) when there is no reader, and the reader path passes &why too.

DecodeProgress gains a ReadFailure field. It is filled only when the worker itself sets Unreadable, so failures already set through fail() keep their own cause. PanoramaLoad exposes that field only for Unreadable loads. A null name must still fail at once, so I am splitting the tile-source check out so both constructors share it.

A test should check two things. A load by an unknown name should end Unreadable with the reader's reason. A load that was cancelled, or was read but fits no grid, should carry kind Nothing.